The test back end can only send a body it holds whole, so tests cannot check how the REST client handles a reply too large to keep. That includes an endless body and a gzip bomb. The back end should be able to send a body as long as a test wants, or one that never ends. This lets tests prove the client breaks off at its memory bound.

Today a FakeReply carries its body as one string, and the back end builds a string_body response from it and writes it in one go. That can't model a reply that never ends, or a gzip body that inflates to a gigabyte. Building a body that never ends up front would itself exhaust memory. So I want a producer: a std::function returning the next piece, called on the back end's thread after the previous piece is written, with an empty piece meaning the end. That way the test can stop sending once the process has grown too much, so a client without a bound fails its test instead of hurting the machine.

When the reply's headers name a Content-Length, the pieces go raw after the header, whatever that length says. This is what a lying or oversized length needs. Otherwise the response is chunked and closes with the last chunk. With gzip, the pieces are already compressed and go as they are. Either way the connection closes after the last piece, or as soon as the client goes. Tests should cover an endless text body, a gzip bomb, and the 200-to-sink case, which keeps no body and has no bound.